The main form currently owns the working state directly and does its own catalog loading. It reads the catalog version, pulls Bausteine and requirements from the repository, stores them, and refreshes recommendations, all inline. Catalog reloading and import handling should go through the same session object that now owns selection and reviewer assignment. That way the form only refreshes its views, and the catalog logic can be tested without the UI. Behaviour seen by users must not change.

ReloadCatalog today takes the catalog repository from FState.Context. It computes the version via FState.CatalogVersion(), loads the Bausteine and all requirements for CatalogVersionStandard(version), stores LoadedCatalogVersion, and calls RefreshRecommendations. Only then does it rebuild the tree and the UI state. That is domain work living in the form. The other form files are already moving to a session (FSession->SelectBaustein, FSession->AssignReviewer) with read access through State(). This file should follow the same split rather than keep its own path through FState. I move the loading into FSession->LoadCatalog(). The form keeps LoadBausteinTree and UpdateUiState, because those touch widgets. Every remaining FState read here becomes State(): the version comparison in FollowProjectCatalog, and the Context calls for ImportCatalogFile, LastError and ImportNotes in DoImportCatalog.

The order matters. LoadCatalog must finish setting LoadedCatalogVersion and the recommendations before LoadBausteinTree reads them. Otherwise FollowProjectCatalog would keep reloading, or the highlights would go stale. The declined import path must still return before any reload. A test should check three things. After LoadCatalog, State().LoadedCatalogVersion equals CatalogVersion(). The loaded Bausteine and requirements come from the repository for that version. A second FollowProjectCatalog with an unchanged version does not reload.